The check that a summary record written after a damaged, unterminated line in ProtSS.out starts on its own line lives among the hardening tests. It runs both programs and also calls the summary reader, though that file otherwise only covers hostile input, time limits and error reporting. This case should be pinned like the other whole-output cases, compared against expected output. The reader's "lose the damaged line, keep the record" behaviour should be checked with the summary reader's own tests, so each suite covers one concern.

The hardening test SummaryRecordStartsOnItsOwnLine runs MORVAN3 and KESTRA in turn. Each run starts from a ProtSS.out that holds "half a record without its newline". For the file's content, the test checks only that it begins with that text, a newline and a line of 80 underscores. Then it calls cdsec::read_summary_records and expects one record back. That prefix check is weaker than a golden comparison, which pins the whole appended record. The reader assertion is the only reason this file includes frame/summary.hpp. I am moving the program side into a golden case, with the damaged file as input and the full expected ProtSS.out as output. The reader side becomes a SummaryRead test that reads the MORVAN3 golden case's expected ProtSS.out and expects exactly one record. Reading the golden file, and not a hand-written copy, keeps the two tests in step if the record format changes.

Once the test is gone, the frame/summary.hpp include in the hardening file is no longer needed, so I drop it. The file's opening comment lists what is left to the golden cases, so I extend it to name this case. The old test covered KESTRA as well. The golden tree needs a matching KESTRA case, and that still needs a look. The reader test needs a vector include in its own file. It should pin the record count, so that the damaged line is dropped and the new record is kept.